Connecting to a local stdio tool server has two gaps. Preparing its launch, which may now install an npm package first, ignores the user's cancel request. The spawned process's channel is also not told which configured values are secret, so they can surface in its logs or errors. Both should be fixed.

Today connect_stdio gets a CancelToken but uses it only for itself. transport::create_transport_command receives just the config and m_resource_dir. Now that a package launch goes through the npm folders and, judging by the new package-install dependency, probably installs the package before running it, that step can take a while. A cancel during it should stop it rather than wait it out, so I pass the same token on. That means create_transport_command's signature gains a cancel parameter, and the tests still call it without one.

Separately, spawn_stdio_channel only learns the command and m_config.name. The transport side is growing a function that collects a config's secret values into a vector of strings. I hand that list to the channel so it can probably keep those values out of whatever it logs or reports. The channel's own signature and its handling of the list still need a look. A test should check that a cancelled token ends the launch preparation with an error, and that a configured secret never appears in the channel's logged text.